Each web sharer that checks a login by posting the form's credentials has its own copy of the same routine. The copies cover showing "Logging In...", keeping the form pending, posting, then saving the form or showing a "Login Error" alert. For Read It Later this means duplicated code that can drift from the other sharers. It should go through one shared login check, and its behaviour and error text should not change.

Today ShareReadItLater::authorizationFormValidate returns early on a null form. Otherwise it shows the activity indicator and reads the form values. It sets the pending form and POSTs apikey, username and password to the service's /v2/auth endpoint. authFinished then hides the activity and saves the pending form on success. On failure it alerts "Login Error" with errorText(request), and either way it calls authDidFinish. Tumblr and Instapaper carry nearly identical bodies, and Pinboard repeats the opening steps. So the whole sequence belongs in ShareWebSupport as postLogin, built from beginLogin and finishLogin. A LoginAlert callable picks the alert text.

Read It Later is the one sharer whose alert text comes from its own errorText rather than the 403-or-other split. For it I pass &errorText directly. That should convert to LoginAlert if errorText is static, which still needs a look. The API key goes in as the leading "apikey=..." pair, and the escaped username and password follow it in that order. Then authFinished can be deleted here, along with its header declaration. A test should pin down the exact POST body order, the saved form on success, the errorText-based alert on failure, and the authDidFinish call in both cases.